Our bus tests can start only one private RabbitMQ broker per test process. The node name is built from the process id alone, so a second broker in the same test would clash with the first. Nothing lets a test form a cluster from private brokers, or run control commands against one. We need tests that start two or more private brokers side by side and join them into one cluster, so we can cover behaviour that depends on clustering. Those brokers should stay local to the machine, and existing single-broker tests must keep working.

Today the constructor picks free AMQP, TLS and distribution ports, makes a certificate and writes the config files into a temporary directory. `start()` then builds the whole process environment inline. It sets HOME to that directory and names the node `iec_bus_test_<pid>@localhost`. Because the name depends only on the pid, two instances in one test would ask Erlang for the same node name. The cookie is whatever the Erlang runtime makes up in the temporary HOME, probably a random one per broker. So two brokers could not authenticate to each other even if their names differed. There is also no way to run `rabbitmqctl` against the node: it would need the same HOME, node name and cookie, and that environment exists only inside `start()`.

I'll give the constructor an index and an optional cookie. The index goes into the node name next to the pid, so brokers in one process differ. The cookie is written to `.erlang.cookie` in the temporary directory, and because HOME points there, both the node and any `rabbitmqctl` run with the same environment find it. When no cookie is passed I generate one from a fresh UUID in hex. A single broker then still gets its own cookie, and a test that wants a cluster passes the same bytes to every broker. The file must be readable by the owner only. Erlang rejects a cookie file with wider permissions, so I set `ReadOwner` after writing it.

Rather than copy the environment block into a second place, I'll move it into an `environment()` helper that both `start()` and the new control path use. That keeps the node and `rabbitmqctl` looking at the same HOME, node name, ports and files. While I'm there, I'll pass `-kernel inet_dist_use_interface {127,0,0,1}` through `RABBITMQ_SERVER_ADDITIONAL_ERL_ARGS`, so distribution listens on loopback only, like the rest of these test brokers.

`control()` runs `rabbitmqctl -n <node>` with that environment and merged output. It counts as success only on a normal exit with code 0 within `start_timeout_ms`. On failure it logs the arguments and output with `qWarning`, since a failed cluster join is otherwise hard to diagnose. `join(seed)` runs the usual sequence: `stop_app`, `join_cluster` with the seed's node name, `start_app`. It then waits, as `start()` does, until the AMQP port answers again. Without that wait a test could connect while the app is still coming back up. Each step short-circuits, so a failed `stop_app` never reaches `join_cluster`.

The header has to change too. It needs the new constructor signature, with defaults so existing `PrivateBroker` users still compile, probably index 0 and an empty cookie. It also needs the `node_name_` and `cookie_` members, a `node_name()` accessor that `join` calls on the seed, and declarations for `environment()`, `join` and `control`. `node_name_` and `cookie_` should be declared before the port members to match the initializer order. `<QUuid>` is a new include here. Existing callers should get a look to confirm that none relies on the old node name format.

A test should start two brokers with the same cookie and different indices, join the second to the first, and check that the join succeeds and the second broker answers on its AMQP port afterwards. Ideally it also checks that something declared through one node is visible through the other. A counterpart with different cookies should show `join` returning false rather than hanging past the timeout.